`relaySvr --check` sets the log level for the whole process and asks the server class to describe its settings. The log level is becoming each server's own choice, so the command needs to work without that. It must still print the settings summary and the "would start" / "would NOT start" verdict every time, whatever LogLevel relaySvr.ini sets.

Today `--check` builds a CSvrWrapperTarn, runs Init (warnings go to stderr), then calls CSvrLog::SetLevel(kErrors) before printing. It prints the settings text from CSvrWrapperTarn::DescribeSettings and then the verdict line, and returns 0 or 1 from InitOk. CSvrLog is moving to its own header and changing what a level means. The log now belongs to the process, and each server decides from its own LogLevel whether a line is written before it calls Print. So there is no SetLevel any more, and Print writes whatever it is given. The level argument only says what kind of line it is. The SetLevel call therefore goes, and nothing replaces it: the two lines are wanted unconditionally.

The settings description moves out of the wrapper into the relay namespace, next to the shared config names that the status tool now takes from relay::. I call that free function with svr.GetSettings(), probably so code that does not own a server can describe settings too. I keep kErrors as the kind for both lines.

A test should run `--check` against an ini with each LogLevel, including errors and a broken configuration. It should pin down that the summary and the correct verdict appear on standard output every time. It should also check that the exit status follows InitOk and that Init's warnings still reach stderr.